Dynamic-array formulas need to spill their results into the cells next to them. Today an array formula fills only a fixed block, and only when it is entered as an array. A formula that returns a matrix or a range, such as a filter or sequence, cannot grow or shrink to fit its result. The evaluator must hand back the whole result and its real size, so the recalc engine can place the spill and detect when something blocks it.

Today the evaluator has RunArray(rows, cols), which fills a block whose size the caller already knows. A spilling formula does not know its size until it runs, so I want an entry point that takes out-parameters, sets *rows and *cols from the result, and returns the cells in row-major order. A scalar result, or a single-cell reference, stays 1×1. A matrix gives its own dimensions. An array-context reference is turned into a matrix with ToMatrix, and a FormulaError raised there comes back as a single error value. A reference in a formula entered the ordinary way keeps the old single-value meaning through ScalarOf, so "=A:A" still reads this row's A and does not suddenly spill a whole column.

Each cell is normalized the way a stored value would be: empty becomes 0, doubles go through Finite, and text longer than kMaxCellTextLength becomes #VALUE!. When rows × cols is more than kMaxSpillCells, I still report the size but return an empty vector, and the caller has to treat that as "too big". The product is computed in long so it cannot overflow. Recalc then uses the size to build the extent, track spills separately from fixed arrays, and clear or block cells. Tests should cover the ordinary-entry range falling back to a scalar, the over-limit case, and errors raised while converting the range to a matrix.